When the audio playback thread is torn down, the worker and its sinks are not reliably destroyed: a deletion queued just before the thread is told to quit may never run, so they can leak or linger. Wave clips should also be read from disk the same way the rest of the project reads files.

Right now the destructor queues a lambda with QMetaObject::invokeMethod that deletes worker_, then immediately calls thread_->quit(). The lambda is only a posted call. If the event loop stops before it gets to it, the worker and the sinks it owns are never deleted. worker_->deleteLater() fits better. An object living in a thread whose loop ends with a pending deferred delete is still cleaned up when that thread finishes, so ordering against quit() no longer matters. The existing case of a thread stuck in the sound server, which is deliberately left running until the program ends, is unchanged. A test should check that the worker's destroyed signal fires once the thread finishes normally.

ReadWaveClip currently slurps the file with std::ifstream and istreambuf_iterator. I'll use the project's ReadFileBytes from base/files.h instead, so path handling and error behaviour probably match other file reads. Then the fstream and iterator includes go. A missing or unreadable file must still yield std::nullopt, and the RIFF/WAVE checks stay as they are.